The JSON output of scan and list tells nothing about artwork. There is no count of embedded pictures, no details of them, and no word of a cover image lying in the track's folder. Tools that build on this JSON need to know whether a track has art and what kind it is. From scan they need type, MIME type, dimensions, size and description. From an index listing they need at least the picture count.

The JSON track writer now ends after the tags and the dropped tags. The track view it receives carries path, artist, album, title and media. I plan to extend that view with a picture count and a folder cover name. The scan printers can then pass t.media.pictures.size() and t.folder_cover, and the index listings can pass listing_.pictures(i) with an empty cover string. The index keeps no cover name and no picture details. An empty folder_cover becomes JSON null, and any other value goes through put_text, as other text does. picture_count is written as a number when it is set and as null when it is not.

A list's track may report a count while its media holds no pictures. I don't want that to read as an empty list, which would say "no pictures". So when t.pictures differs from m.pictures.size(), I leave the "pictures" key out entirely. When they agree, each picture gets its type name from media::picture_type_name, width and height (or null), size, mime_type and description. Tests should pin down several things. A scan's JSON shows "picture_count":0, "pictures":[] and the folder cover, or null where there is none. A listing of an index shows the count with no pictures key. The scan's named cover of the samples covers folder comes out as "Folder.JPG". The round-trip test expectations need the new keys.